Ownership in the main frame is muddled. Tool windows, devices, analysis views, the signal generator and each channel's open wave file are held as raw pointers, while the real ownership sits elsewhere. Anyone touching these members, tests included, has to know by convention who deletes what. The tests already delete a channel file by hand and then null the frame's pointer. That invites double deletes and dangling pointers whenever ownership code changes. Each of these members should own its object outright and free it automatically. Tests and frame code should then read the pointer, or replace or clear it, without manual delete calls.

Today the frame keeps bare pointers such as THDView, SigGen, Toolbar and InputDevice. A separate m_owned structure actually holds the objects, through Own and Drop helpers. The kind numbering is folded into a kUtilityKinds constant and an analysisViews array indexed by kind - 7. The tests show the same pattern for channel files. The fixture hands a new TWaveFile to Settings.Files[0].File. OpenPair clears that pointer and then deletes the fixture's file. TwoRpmFilesRefuseToStart deletes Files[1].File itself before nulling it. Two parallel records of ownership are where leaks and double frees come from.

I am making each member a std::unique_ptr and dropping m_owned, Own and Drop. I am not keeping the shadow owner and patching its bookkeeping. ToggleUtilityWindow picked a raw slot with a long ternary. Instead I will add AnalysisViewSlot(kind), which returns a pointer to the right unique_ptr for kinds 7–14 and 18, and null otherwise. Creation then moves the view into that slot. UpdateUtilityViews and ResetUtilityViews loop over kinds 7 to 18, skipping a null slot or an empty pointer. That covers 15, 16 and 17, which are not analysis views. GetUtilityWindow and UtilityWindowParam call .get(). THDFreqWnd and ReverbWnd stay raw, because MDI children free themselves.

In the test file, the fixture gives the file to the frame with reset(file). The fixture's file pointer then only observes it. OpenPair resets the slot and sets file to nullptr rather than deleting, so no dangling pointer lingers. The RPM test resets Files[1].File before reopening. THDView and the tachometer file are read with .get(). The tests should keep checking that the THD window and tachometer runs behave as before. Swapping a channel's file under the frame must neither leak nor free the file twice.